Material conversion starts one worker per hardware thread the machine reports. That ignores how many processors the process may actually use, and beyond a handful of workers a run gets no faster while spending more processor time. With many workers, high-resolution packs can also hold too much memory at once, because each converted material is kept whole until it is written. I want the worker count bounded by usable processors and a sensible maximum, overridable through TEXMEND_WORKERS. Memory in flight should stay bounded, and every material must still come out byte-for-byte as converting it alone gives it.

Today MaterialWorkerCount asks std::thread::hardware_concurrency once and falls back to one when it reports zero. The MaterialPipeline constructor takes no worker count, so every run, and every test, uses whatever the machine reports. On the conversion side, AppendConvertedMatEntry reads the TMAT and converts every texture into 16-bit data. Only then does it call WriteToStream into the output buffer. A material with several 1024-square frames is therefore held in full, converted and serialized, before any byte of it leaves.

The worker count is wrong in two ways. The hardware thread count is not the number of processors the process may use. And a run's floor is writing the new container and flushing it to disk, so a few workers already convert faster than that floor. More workers only add wake-ups and waiting on the output file. I'll make the limit a pure function, MaterialWorkerLimit, that clamps the usable processor count (from a platform helper) to between one and six. MaterialWorkerCount will take it from there unless TEXMEND_WORKERS holds a positive number. The pipeline constructor gets an explicit worker count, floored at one. That lets tests run with one, two or fifteen workers no matter what machine they run on. Workers should start only as batches wait for them, so a small container doesn't start all of them.

Capping workers alone does not bound memory. One huge material, or several in parallel, can still hold far more than a run should. Two changes address this. First, the pipeline estimates each batch's footprint from its input bytes, MaterialBatchMemory at nine times the input: the bytes as read, the material read from them, the 16-bit converted data, its new bytes waiting to be written, and the 24-bit blur image. It then keeps the batches in flight under kInFlightMemory, so heavy batches wait for each other. I need to check that a single batch larger than the cap still runs on its own rather than stalling forever. Second, the converted material is written in pieces. TMAT gets WriteHeaderAndRecords and WriteTextureHeader, and a new WriteConvertedMatEntry emits the head, then each texture's header and data, and drops each texture's data once it is written. AppendConvertedMatEntry becomes a thin wrapper around that callback and keeps its rollback on throw.

Edge cases: entries that are not rewritten, or fail to read, are still copied through unchanged. A material with no textures must still get its header and records written. The texture data size check has to run before that texture's header is written, not after it as it did before. The col.mat entry in the fixture stays not rewritten. A processor count of zero maps to one.

For tests, I'll pull the queue-wait-compare body into a helper, ConvertsAsAlone. It queues every material at its place, checks each result's length and rewritten flag, checks BytesWritten against the end, and compares each material's bytes in the output with converting it alone. The existing test then loops over both orders and over one, two and fifteen workers; fifteen is more workers than there are batches.

A new test builds a container of mixed sides, 16 up to 1024, with three-frame 512 textures and a 700 side with a single mipmap level. It asserts that the summed batch memory exceeds kInFlightMemory, so the waiting path is exercised, then converts at radius 2 with fifteen workers. For that, Fixture needs a constructor that takes a ContainerBuilder and builds it in directory order, with loading split into Load. A table test pins MaterialWorkerLimit at processor counts 0, 1, 2, 3, 4, 6, 8, 15 and 128.